The installer ignores whether many file-system and loading calls succeed. It drops the results of loading the installed log, the installed state, the install data and the last bulletin. It also ignores failures when it finds the temp folder, creates the work folder, or deletes files and folders during cleanup. A missing work folder or a leftover file then leaves no trace in the log, and new callers can drop these results without any warning. Failures that matter should be logged, and discarding a load result should be a deliberate choice that is visible in the code.

At the moment `loadInstalledLog`, `loadInstalledState`, `loadInstallData` and `loadLastBulletin` return bool, but nothing stops a caller from dropping that result. `initialize` calls `loadInstalledState()` as a bare statement, and a test fixture calls `loadInstalledLog()` the same way. The constructor never checks the result of `getTempPath` or `createDirectory` for the work folder. `removeFolderTree` is void: it deletes files, recurses into every folder not in `kept`, and calls `removeDirectory` on the folder without looking at the result. The comment there admits that a folder holding kept items fails to be removed.

I mark the loaders `[[nodiscard]]` so the compiler catches every silent drop. The callers that mean to ignore the result, the installed-state load in `initialize` and the test fixture, get an explicit `(void)` and a comment saying why: no log simply means a new installation. Host calls that fail should go through the logging helpers, with the already-exists error excused for the work folder. I change `removeFolderTree` to return true when the folder is gone. A parent must not try to remove itself, and must not log, when a kept child or a failed sub-removal leaves something inside. Otherwise every run would log a spurious error for a folder that is expected to stay. Only a removal that should have worked gets logged.

Tests should pin the new behaviour down with the fault-injecting host. Its `deleteFile` should fail for a matching path and `setFileTimes` should fail on demand. The checks are that a failed delete is logged, and that a folder holding a kept path is left standing with no error logged.